The recursion guard only knows the main thread's stack. When the interpreter, parser or a value walk runs on any other thread, every depth check compares against the main thread's limit. That thread can then fail with "maximum recursion depth exceeded" on ordinary work, or overflow its stack and crash. Each thread should be guarded against its own stack's limit, and the check should stay as cheap as it is now.

Today `stack_floor` is a plain global. It is filled once by `read_stack_floor()` during static initialisation, which happens on the main thread. `stack_low` and `stack_top` hold the main thread's bounds for `prepare_to_unwind`. `check_stack` compares every thread's frame address against that single floor. A worker thread's stack sits somewhere else in memory, so the comparison means nothing there. Depending on where that stack lies, the check either fires at once or never fires.

I am making the floor and the bounds `thread_local`. I am not giving the floor a dynamic initializer, because that would add a TLS init guard to the hot path of `check_stack`. It would also tie each thread's setup to static init. Instead the floor is `constinit` at `UINTPTR_MAX`, so a thread's first check always fails. The slow path, renamed to `stack_check_failed` and no longer `[[noreturn]]`, then reads the real bounds. If the frame is at or above the new floor it returns; otherwise it unwinds as before. The inline check stays one comparison.

In `prepare_to_unwind`, a thread whose bounds were never read is left to the sanitizer, and the comment should say so. A test should run deep recursion on a non-main thread and expect the error rather than a crash. It should check that shallow work there raises nothing, and that the main thread behaves as before.